The BHN series form cannot be served by the series form engine as it stands. The BHN library tells the form through the record's calculation status when it calculated nothing for the given inputs. The form then has to say so in an information message and show no rows. Today the engine ignores that status and shows whatever is in the record. BHN also needs its value, limit and range texts rounded to four significant digits before they are fixed to their decimals, and it needs a limit derived from the library's outputs. Other forms must behave exactly as before.

After `Calculate` has run the program calculation or `callLibrary`, it looks only at an optional output-check field. A negative value there brings up a warning and stops the results. It never reads `CalcStatus`. The texts built in `SetResultUnitValues` and `showRows` always pass 20 as the significant-digit argument of `floatToStrFixed`. The BHN definition, though, asks for four significant digits (`policy.precision = 4`). It sets `statusMessage` to the "_st1" key and expects the allowable load Wmax to be derived from W1, W2 and W3 by `SmallestAllowableLoad` once the library returns.

The derived limit goes into `Calculate` right after either calculation path, as a call to `m_def.calculation.afterCall` on the record data when one is set. It has to run before the status check and the output check, because the rows and any check may depend on Wmax. It belongs here rather than in the row code, since the record itself should hold the value, and the debug memo probably lists it that way too. After that, if the policy has a status message and `m_record.CalcStatus()` is not 0, I show that message with caption "MSGINFO" as Information and return false. This follows the output check's pattern, but the kind is Information, not Warning, because nothing here is wrong with the inputs as such. The check only fires when a status message is set. BHN sets `init.calcStatus` to 0, so a status still at its default of 1 on other forms cannot trigger a false alarm. I still need to confirm that no other form sets a status message while keeping an initial status of 1.

For precision I replace the literal 20 in all three places with `m_def.policy.precision`: the hidden min and max, the limit lambda, and the value text. The policy default is 20, so every existing form keeps identical output. The `floatToStr` branch for a negative range-decimals setting stays as it is.

Tests should pin down several things. A non-zero status with a status message shows the info dialog and leaves the rows empty. A zero status goes on to the output check and the rows. A form without a status message ignores the status entirely. `afterCall` runs before both checks, so a Wmax it writes is visible in the rows. With precision 4, a value such as 123.456 at two decimals renders as 123.50, and forms using the default keep their current texts unchanged.